Several windows repeat the same two chores in their own code. One is reading an exercise's font and text colour from the program settings. The other is picking a random file from a folder and building its full path. Each copy can drift from the others, so a window could end up treating the setting or the folder differently. The theory window should use the shared behaviour, so that its font, colour and page-turn sound are decided the same way as everywhere else.

In `readFontSettings` the theory window calls `readFontSetting` for the "Teorijos langas" section. It builds a font from `kDefaultFace` at `kDefaultPoints` and hands it to `applyFontSetting`. It then turns `setting.color` into a colour itself. The paper-test window does the same dance, and `applyFontSetting` is going away, so I'm moving the window to `readExerciseFont`. That call takes the settings, section, default points and default face, and returns a font and a colour together. The window just stores `font.font` and `font.color` and sets the font on both paint boxes as it does now. Any difference from the old behaviour would sit inside `readExerciseFont`, probably around the empty-name case and the 31-character face cut. That is worth a look there rather than duplicating it here.

`playPageTurnSound` resolves the Garsai folder and calls `pickRandomFile`, then joins the directory and name itself. `pickRandomFilePath` does exactly that and returns an empty string when nothing is found, so the existing `isEmpty` guard still skips playback. I keep `1 + randomBelow(10)` steps unchanged. A test should pin down two things. First, an empty or missing Garsai folder plays nothing. Second, a present folder yields a resolved full path. For the font, settings with and without SriftName should give the expected face, points and colour.